When the preferences file is damaged or cannot be read, Quarlin silently falls back to defaults. The user gets no explanation of why their settings vanished, or of where the damaged file now sits. Quarlin should keep starting normally, and it should tell the user what went wrong and where the damaged file was put.

In main, the preference store already loads before the event loop starts. The store tests say it records a loadError, a loadFailureReason and a keptAsidePath when the file is damaged or is not a file at all. If the file cannot be moved, keptAsidePath stays empty and the store refuses to write over the damaged file. Nothing in main passes any of this to the user. The existing StoreErrorDialog is probably for the data store and not a good fit, so I'll add a PreferencesErrorDialog. It takes the path, the reason and the kept-aside path. It has to handle an empty kept-aside path, which needs wording that says the file was left in place.

I check loadError rather than keptAsidePath so that the failed-move case still gets the notice. The dialog is non-modal, heap-allocated and set to WA_DeleteOnClose, and I show it just before application.exec(). That way startup and the window show go ahead with defaults and nothing blocks them. A test should check that the dialog's text has the reason, and has the kept-aside path when one exists or the fallback wording when it is empty.